Writing an application package can still throw instead of returning an error. Out-of-memory conditions raised during the pre-serialization checks or while emitting the start event escape as exceptions, and a failing caller-supplied output stream's exception either leaks or gets confused with the message layer's own errors. Every failure on the write path should come back as a Result error, with the caller's stream failures reported faithfully.

Today both `Application::write` overloads call `write_package` directly. As I read it, only the serialization callback sits under the message-layer guard, so allocations in the checks and the start event run outside it. The read side already wraps the whole body in `detail::guard_capnp` and is moving `emit_read_start` inside it. I'll wrap each write overload entirely in `guard_capnp` too, rather than adding try blocks piecemeal inside `write_package`. For the stream overload, I'll route writes through `detail::CallerOutputStream`, which rethrows the caller's failure as something the guard won't mistake for a kj::Exception. That way a caller kj::Exception keeps its own kind instead of being treated as a message-layer failure. This is probably why an OVERLOADED exception from the caller must not become out-of-memory.

`ProfileReport::write` gets the same sink. The vector overload needs no wrapper, since it appends to memory we own. Tests should cover three cases: a caller stream throwing kj, std::exception, and unknown types, each reported with its own message; std::bad_alloc from that stream reported as out-of-memory; and a sink that throws leaving the write's result unchanged.